The POSIX code that starts the builder and waits for it also holds all of the signal work: ignoring SIGPIPE and SIGXFSZ so that failed writes return errors, catching and deferring interruptions, and the handler's shared state. Windows mixes the same concerns in its process file. The builder's start and end should be left as the only job of that code, with signal handling kept apart. The start step should also report "started" in its own terms, not through kEnded. Nothing should change in behaviour: forwarding, deferral, ignored signals and outcomes must all stay as they are.

At present this file owns both the builder's lifetime and every piece of signal state. MakeFailedWritesReturnErrors records in SignalsResetForTheBuilder which of SIGPIPE and SIGXFSZ it turned from default to ignored. DeferInterruptions installs NoteInterruption for the four signals in kInterruptions. EndIfInterrupted re-raises the first request. The two sig_atomic_t globals, interruptionRequest and builderProcessId, sit here as well, and StartBuilder and AwaitBuilder read and write them directly. StartBuilder also returns a ProgramOutcome, and kEnded stands in for "started" only because RunProgramToEnd goes on to wait. That double meaning is easy to misread.

I want the failed-writes part and the interruption part to live in their own POSIX units. The process file would then reach them only through declared functions: InterruptionSignals, InterruptionRequested, and a new PassEndRequestsTo(pid_t) in interruptions_posix.h. PassEndRequestsTo replaces the direct writes to builderProcessId. That header gains sys/types.h for pid_t. The process file includes failed_writes_posix.h, probably because SpawnAttributes still needs the set of signals to reset for the builder, and that set moves along with MakeFailedWritesReturnErrors. I will check that the spawn attributes still see it. The std::array include goes with kInterruptions, and cstdint comes in for the enum's underlying type.

I could have kept the globals here and exposed them with extern. That would leave two files writing the handler's state, though, and the handler's rules would not be in one place. A setter keeps the rule that the process id changes only while the requests are held back. It also keeps the sig_atomic_t storage next to the handler that reads it. For the start, I prefer a small local Start enum with kStarted, kNotStarted and kInterruptedBeforeStart over a new ProgramOutcome value. Callers never see "started", and RunProgramToEnd maps each case to its ProgramOutcome explicitly.

The ordering has to survive the move exactly. StartBuilder blocks InterruptionSignals, checks InterruptionRequested, spawns, and calls PassEndRequestsTo(child) before restoring the caller's mask. That way a SIGTERM or SIGHUP cannot arrive between the spawn and the recording of the pid. A request that came before the block still means the builder is never started. In AwaitBuilder, PassEndRequestsTo(0) must come after the WNOWAIT waitid and before the reaping waitpid. The zombie then keeps its pid, so a forwarded kill cannot hit a reused process. The setter must therefore be a plain store, with nothing that is unsafe to overlap with the handler.

The Windows side gets the same split. Its console handler, the write cancelling and the empty MakeFailedWritesReturnErrors leave its process file, which then includes interruptions.h in the same way. I need to check that every caller of these functions still links on both systems. I also need to confirm the shared header declares what both process files now call.

Tests should pin down the outcomes and the signal behaviour, not the new layout. A request that arrives before the start yields kInterruptedBeforeStart without spawning. A program that cannot be spawned yields kNotStarted. A normal run yields kEnded after the builder exits. SIGTERM or SIGHUP sent to parprep alone reaches the builder, and the run then ends by that signal. A SIGPIPE or interruption signal that the caller had ignored stays ignored in the builder, and one at its default comes back to the default there.